Restoring an SQLite backup gives wrong ledger day totals. Triggers that maintain one table from another, such as the day totals kept from the postings, fire while the backup's rows are copied in. The backup's own totals then get added a second time. After a restore, balances should match the postings exactly.

Right now sqliteLoad drops the existing objects of each kind. It then runs every incoming CREATE statement as SQLite stored it, triggers included, and only after that copies each table's rows with INSERT INTO main SELECT * FROM src. That means any trigger on Trn_Mst is live during the copy. The day-totals table arrives already filled from the backup, and the trigger adds every posting on top of it, so the totals come out too large. I could clear the derived table after the copy, or rebuild it from the postings. But that ties the generic restore code to one ledger table, and it would still run every other trigger against rows that are already consistent. Creating the triggers only after all tables are filled keeps the loader generic. Every non-trigger object is still created first, and the rows land exactly as the backup holds them.

The sqlite_sequence handling after this stays where it is. Indexes and views are still created before the rows go in, and they are not affected. One thing still needs a look: whether any incoming trigger depends on an object that is created later. Since triggers now come last, that should be fine. A test should restore a backup that holds postings and check that every day-total row equals a direct sum over Trn_Mst. It should also check that the triggers exist afterwards and fire on new writes. The day-totals test planned for the other writers, including restore, covers this.